The 8- and 16-bit row converters for the exposure effect pick the AVX2 path on their own whenever the processor has it. On such a machine the tests can only exercise the vector loops, and the portable scalar loops that other users' processors run are never checked there. I want the tests to be able to force the portable loops at 8 and 16 bits on any machine, so that both paths are compared against the converter in the same run. Normal callers should see no difference and keep getting the vector path when it is available.

Right now convert8 and convert16 each compute a local `vector` flag from hasAvx2() under MORVEK_ROWS_AVX2 and use it for their own vector choices. The overflow step that runs at the end of each chunk does not use that flag. overflowPixels checks `count >= 4 && hasAvx2()` by itself before it hands groups to overflowPixels4. So the processor alone decides whether the vector code runs. On an AVX2 machine nothing a caller or test does can reach the scalar tail loop for more than the leftover pixels, and the scalar versions of the lookup loops are never reached at all.

The fix is to let the caller pass in the choice. convert8 and convert16 get a `bool vector` parameter, and the header declarations give it a default of true, so existing callers are unchanged. Inside, under MORVEK_ROWS_AVX2, I combine it as `vector && hasAvx2()`. A caller can then ask for the portable path, but it can never force AVX2 onto a processor without it. Without MORVEK_ROWS_AVX2 the parameter does nothing, so I cast it to void to keep warnings quiet.

The same flag has to reach every place that chooses between paths. That means overflowPixels itself, not only the lookup loops. Otherwise a "portable" run would still take overflowPixels4 on the overflowing pixels, and the test would not cover what it claims. I thread `vector` through overflowPixels8 and overflowPixels16 into overflowPixels. There the test becomes `vector && count >= 4`, and the hasAvx2() call drops out because the callers have already folded it into the flag. finishSetAside receives overflowPixels8 or overflowPixels16 as its Overflow callable and calls it, so it also needs the flag. I put `vector` before the Overflow argument and pass it on in the final overflow call. This also removes a repeated hasAvx2() query on every chunk's overflow call with four or more pixels, which is a small gain. Correctness does not depend on it.

One alternative the code suggests is a global or test-only override inside hasAvx2(). That would hide the choice from the call site, and with tests running in parallel it would leak between tests. An explicit argument is local and easy to read. Another option is separate portable entry points. That would duplicate the chunk loop in convert8 and convert16 for no benefit.

Edge cases: counts below 4 already go straight to the scalar loop, and that stays true. When `vector` is true on a non-AVX2 machine, the converters clear the flag first, so overflowPixels never reaches overflowPixels4 there. Both the `overflowFrom < 0` branch (general8/general16 followed by overflowPixels) and the rising branch followed by finishSetAside have to get the flag, or one of the two would still go vector. I also need to check that other callers of finishSetAside or overflowPixels, if any, pass the new argument. The 32-bit path is left alone.

For tests, the exhaustive 8- and 16-bit channel tests should loop over vector true and false and tag failures with "portable" so the path that failed is clear. I also want a test of mixed rows. It should place overflowing and plain pixels next to each other, use alphas of 0, 1, half the top, just below the top, the top and the maximum, and use channel values around the first overflowing index, read from the converter's own table. Row lengths should be random and run past the 256-pixel chunks, with varied starts, converting both into another row and in place, on both paths. It should also check that the pixels around the converted row are left untouched.